The point-in-polygon test runs against many outlines and is slow. Outlines are mostly made of horizontal and vertical edges, yet every non-horizontal edge pays for an interpolated crossing. Make this test cheaper without changing any answer it gives.

Right now the constructor of VorbereitetesPolygon stable-partitions FKanten into horizontal edges and the rest, with FErsteKreuzende marking the split. enthaeltPunkt first rejects points lying on a horizontal edge. It then runs kreuzungX for every remaining edge whose y-range holds the point's Y, half-open at maxY. Vertical edges also go through that interpolation, even though their crossing x is just minX. So I split the non-horizontal edges again. FErsteSenkrechte starts the vertical group, FErsteSchraege starts the slanted one, and vertical edges count as links or rechts by comparing minX to Punkt.X directly.

The half-open condition minY <= Y < maxY has to match the slanted loop exactly, or parity changes at vertices. A point exactly on a vertical edge adds to neither count, and that needs to behave as it did before. Edge order does not matter to the counting, so plain std::partition is enough and stable_partition can go. A test should check points on vertical edges, at their endpoints, and inside and outside rectilinear and mixed polygons.